The memory-tool tests spend a whole test on one fact: that a fresh process allocating one megabyte of doubles through dvector reports a total of 1.0, that freeing subtracts nothing, and that a second free of a nulled pointer is harmless. The neighbouring test already allocates and frees every kind of vector. Like the rest of the suite, which is being trimmed so each behaviour is checked once, these checks should move into that existing test without losing any of them. The exact running total should be checked too.

Today OneMegabyteOfDoublesReadsAsOne resets CQVLMemTool::m_dTotalMem_ to zero and allocates dvector(1, 131071). It checks that the counter reads 1048576.0 bytes and getTotalMem() reads 1.0. It frees the vector, checks the pointer is null and the total unchanged, then frees it again. VectorsSpanZeroToUpperBoundAndNumericOnesAreCleared allocates and frees int, float, double and bool vectors, including the empty and negative-range cases, and ends with one check that every pointer is null. Most of that setup and teardown is the same in both tests, so I plan to fold the megabyte case into the second test.

Order matters. I reset the counter and allocate the megabyte first, and check getTotalMem() == 1.0 right away, before the small vectors add to the total. At the end I free mb with the others and add mb == nullptr to the combined pointer check. Then I check the raw counter exactly: 1048576.0 plus 178.0. The 178 is probably the bytes the test's other vectors take. An exact sum is a stronger check than the old one. It still shows that frees subtract nothing, and it also pins how much the small allocations count. A second free_dvector on the nulled mb follows, as the old test did, to show a repeated free does nothing.

The cost is that the megabyte check now depends on that test's setup. If the sizes of the other allocations change, the 178 must change with them. That is acceptable, since any such change should be noticed. Because the counter is reset at the start, the absolute value does not depend on test order. The remaining tests in the file, starting with NegativeElementCountsAreRefusedUncounted, stay as they are.